The option dialog and the internet dialog each open and write the settings file themselves, through the ini path. The main window now keeps one settings object open for the whole session, so these separate writes can clash with it or be lost when it commits. Saving from either dialog should go through the main window's settings, so all changes reach the file together and stay consistent.

Today PopupMenuEtcOptionClick hands ini_path_ to TFormOption::Run, and PopupMenuNetOptionClick builds TFormInternet with ini_path_. Each dialog then writes the file on its own. The main window now holds a settings_ object that lives for the session, and other parts are moving to it too: RegistryWindow takes a SettingsFile reference and commits through it, and FormClose writes its window values through WriteSettings. A dialog that writes the file behind that object's back probably leaves the in-memory settings stale, and a later commit could overwrite what the dialog saved.

So I keep the dialogs free of any file knowledge and pass each one a callback instead. When the user confirms, the callback stores the result into *settings_ (StoreOptionDialogResult or WriteInternetSettings) and calls Commit. I could pass settings_ itself, but a callback keeps the dialogs simpler to test. I call Commit directly rather than go through WriteSettings, so a SettingsWriteError goes to the dialog. Whether the dialogs catch it and stay open, and whether a failed write needs DiscardChanges the way RegistryWindow::TryWrite does, still needs checking. TFormOption::Run, the TFormInternet constructor and their headers have to take the callback. A test should confirm that the callback runs only on confirm, that Cancel writes nothing, and that the values it receives are the ones that were saved.